The high-range ITS-90 deviation function applies the silver sub-range's d coefficient at every resistance ratio, even below the aluminium point. A thermometer calibrated with a non-zero d then reads wrongly there, and R = R0 no longer gives 0.01 °C. Only the standard's definition should apply.

Today ITS90_Wr_High subtracts aH(W−1), bH(W−1)², cH(W−1)³ and dH(W−WAl)² unconditionally. ITS-90 defines the d term only for the silver sub-range, that is, above the aluminium point. Below it, the thermometer follows a, b and c alone. Because (W−WAl)² is non-zero at W = 1, a non-zero dH shifts Wr away from 1 at the triple point. The reading for R = R0 then drifts off 0.01 °C, and every reading between the triple point and aluminium is skewed.

The fix is to add the d term only when W > WAl and leave the other terms as they are. At W = WAl the term is zero either way, so the boundary choice is harmless. I also update the header comment to say so. The single-coefficient test needs its own W per row. It should check dH above Al (deviation dH(W−WAl)²), dH below Al (no deviation) and dH at W = 1 (no deviation).